The play city only keeps a bare count of expert points. It does not record player statistics, and it has no tutorial mode that can keep a finished level from ending while the player is being guided. We want city statistics, a proper expert bonus and a tutor mode to live with the city, to be saved and restored with the game, and to survive a save/load round trip. We also want the tutor mode to be able to hold back the level-over countdown.

Right now PlayCity holds an int m_expertPoints, sets it to 0 in CreateComponents, and exposes GetExpertPoints and AddExpertPoint. On save it is wrapped in a small ad hoc ExpertPointsElement so it can sit under an ExpertBonus element with an ExpertBonusPoints value. Nothing tracks building or click-management statistics, and nothing represents tutoring. UpdateCity counts m_levelOverCountdown down whenever it is positive and the city is not in demolish mode, so a tutorial cannot pause the end of a level. Rather than add more loose fields and more wrapper classes, I'll make statistics, expert bonus and tutor mode ref-counted components like BankAccount and Level. Each gets its own accessor and serializes itself through SaveChild and LoadChild, which lets the wrapper go.

The order of creation and release matters. CityStatistics takes the city, so I create it after the bank account and before Level, in case the level or the later components want it. ReleaseComponents resets dependants first, so tutor mode and expert bonus go before build licence, and statistics goes after Level and before the bank account. The countdown should only advance when m_tutorMode->IsLevelHeld() is false. The saved element order gains Statistics after BankAccount and TutorMode after ExpertBonus. The save/load/save stability test should pin that exact name list. The hand-written load fixtures need Statistics and TutorMode elements. I should also check what fields CityStatistics requires, since required reads will throw on older saves.